Looking up a record class's entity description costs more than it should. It runs once for every record made from a reply's items, and each call works out the entity name again. It should return the same entity as today with less work on that path.

RS_entityDescriptionInContext checks for a context, a persistent store coordinator and a managed object model. It then asks the model for RS_entityName(). Without a hook, that name is probably className_ with everything up to the last dot stripped, and RS_entityName most likely returns it as a freshly built string. Since a record is made per item, that construction happens on every call. I keep RS_entityName whenever hooks_.entityName is set, because a hook may answer anything. In the plain case I take a string_view over className_, drop the prefix through the last '.' if one exists, and pass that view straight to entityNamed.

This only works if ManagedObjectModel::entityNamed accepts a string_view without copying, so I still need to check its signature. The inline trimming must match RS_entityName exactly in every case. That means no dot, a leading dot, a trailing dot (which gives an empty name), and several dots where only the last counts. A test should compare the looked-up entity with and without a hook for class names covering each of these forms.